The uninstaller's registry cleanup keeps its own hand-written list of every class and context-menu handler key for the three shell extensions (Norrik, Ambro and Brolla). The installer separately spells out the same GUIDs and handler names. Nothing ties the two together, so adding a file kind, renaming a handler or changing a GUID on the install side would leave keys behind after uninstall, with no warning. The uninstaller should remove exactly the keys the installer writes for each extension, from one shared description. The archive type and the conditional `.zip` cleanup should behave as they do today.

Right now `CleanRegistry` passes two fixed arrays to a templated `DeleteKeys`, and `RemoveArchiveExtension` passes it a third. `BackupExtension` holds Norrik's CLSID and its single `*` handler. `ShellMenuExtension` holds Ambro's CLSID and its five `~~~ZERV Ambro` handlers. `ArchiveExtension` holds Brolla's CLSID, its five `~~~ZERV Brolla` handlers and, at the end, the `ZervBrolla` type key. Each entry is deleted as a whole tree under `HKEY_CLASSES_ROOT`. The installer has matching `RegistryRow` tables, and every one of those strings is typed a second time there. The cause of the problem is that the same facts live in two places.

The installer is moving to a shared shell extension table, so I want the uninstaller to build its key names from that table too. I'll replace `DeleteKeys` with `RemoveExtension`, which takes one extension. It asks `ClassKey` for the CLSID path and asks `HandlerKey` for each handler kind up to `kindCount`, and deletes each result with `KeyTreeMode::WholeKey`. Keeping separate string arrays and adding a comment about keeping them in step would still allow drift. Deriving the names means a new handler kind is removed with no further edit. The table entries will be `NorrikMenuExtension`, `AmbroMenuExtension` and `BrollaMenuExtension`. Norrik has only one handler kind and the other two have five, so the loop has to follow each entry's own count.

The key builders write into a `PathBuffer` and report whether the name fit. If a name didn't fit, the installer probably never wrote that key either, so I skip it rather than delete a cut-off path, which could name some other key. I still need to check that the installer side uses the same builders and makes the same decision, so that both sides skip the same keys.

The `ZervBrolla` type key isn't part of the menu extension. It is the archive tool's file type, so I'll name it once as `ArchiveType`. `RemoveArchiveExtension` deletes that key after the Brolla extension, which matches the old order. The `.zip` check then compares against the same constant with `lstrcmpiA`, so the key is still removed only when its default value names our type, ignoring case. A `.zip` owned by another program is left alone. The maker keys and the layout type are removed first, as before. On the installer side, Ambro's `OptionsPath` row under `HKEY_CURRENT_USER` has nothing to do with the menu extension, so it stays behind as its own small row table.

A test should check that the names built from the table for each extension exactly match the strings used today: each CLSID with its `0001`, `0002` or `0003` segment, and each handler path, such as `*\Shellex\ContextMenuHandlers\Norrik` and `Drive\Shellex\ContextMenuHandlers\~~~ZERV Brolla`. A run that installs and then uninstalls should leave none of those keys. It should delete `.zip` when the key points at `ZervBrolla` in any case, and keep `.zip` when it points elsewhere. A name too long for the buffer should lead to no delete call at all.